Dataset mode in krvex still runs its own copy of the voxel fitting. That covers the per-voxel search, the noise-only baseline for F, R2, the constant and non-finite screening, the worker pool and the summary tally. The same work is now done by the shared fitting library that the rest of the tool is moving to. Two copies can drift apart in map labels, statuses, statistics and reporting. Dataset fits should go through the library, so that voxel maps and their sub-brick labels, warnings and summaries come from one place and match the other fitting modes.

Today `fit_dataset` does all the fitting itself. It builds `TimeRows` from float times and widens the noise bounds to the data's scale with `scale_noise_bounds`. It then sets up a `VoxelFitter` that holds two `BoxSearch` objects, one for the full model and one for the noise alone. It farms the voxels out through `run_workers` into one interleaved result buffer: each voxel's maps are followed by a status column, and the row width is the parameter count plus 4. `map_labels` builds the "noise:"/"signal:" labels plus "RSS", "R2" and "F" on its own. `report_voxels` decodes the status column and feeds a `FitTally`. All of this duplicates what the fitting library now owns, so I want this file to become a thin layer that reads the dataset, hands series to a fit object and writes the maps it returns.

Rather than pass models, bounds, search options and a job count down through `DatasetJob`, I give the job a single callback. The callback builds a fit on the given times and returns it, or returns null with a reason. The command-line side already owns the models and settings and can configure everything there. This file then no longer needs `fit.h`, `fit_report.h` or `workers.h`. Because the callback needs the times, `stepped_times` has to run first, and it now produces doubles. It still rejects a step that leaves single precision. The check that there are at least as many points as free parameters then asks the fit for its free count, instead of summing the bounds here. One side effect is that a time-range error is now reported before a too-few-points error. I think that is acceptable.

The output layout changes. The library fills a map-major array, with map b for voxel i at index b times the voxel count plus i, and a separate byte array of statuses. So the copy into sub-bricks takes a contiguous slice per map, and the number of sub-bricks is the fit's map count rather than the row width minus 1. `make_output` takes its labels from the fit's map labels. That is why the header comment now promises each noise and signal parameter, "RSS", "R2", "F" followed by an open "...". `report_voxels` keeps its two warnings for non-finite and unfitted voxels, now keyed by the library's status constants and still masked with `& 3`. It then hands the rest of the summary, and the fitted count, to the library's report call. The "no voxel could be fitted" message still depends on that count being zero.

Progress goes through a plain function pointer with the `ProgressBar` as context, and a small adapter does the cast. On failure the bar gets its newline as before. The reason is now the library's error message alone, without the old "fitting stopped:" prefix, so I still need to check that its messages read well on their own.

Several things have to change elsewhere. The noise-bound widening to the largest magnitude of the series used to happen here. It has to happen inside the library or in whatever fit the callback builds, and that still needs a look so that dataset fits do not lose it. The callback must also set the worker count that `jobs` used to carry. On the command-line side, the search settings now live in a local struct rather than `krvex::SearchOptions`, and models are loaded through the library, so the callback is built there.

A test should pin down several things. The sub-brick labels and their count should equal the fit's maps. Each map's values should land at the right voxel indices, with voxels outside the mask left at 0. Constant, non-finite and unfitted voxels should produce the expected warnings and zero maps. An all-unfittable mask should give "no voxel could be fitted; nothing written". A series shorter than the free parameter count should still be refused with the existing message.